The grid ignores the mouse wheel, so users have to use the scroll bar or the keyboard to move through long lists. Turning the wheel over the grid should scroll the view three rows per notch, up or down, without changing the current cell.

Today the grid scrolls only through its own scroll-bar handling and keyboard navigation. The window layer has no wheel handling at all, so a wheel turn never becomes a message that a control can act on. I plan to translate the Qt wheel event into WM_MOUSEWHEEL. It carries the delta in the high word of WParam and the screen point in LParam. It goes to the control under the pointer, then up through its parents until one answers non-zero, so a grid inside a panel still receives it. The grid then overrides WndProc, converts the delta into notches and calls ScrollTo with topLeft.Y moved by three rows per notch. I do not move the current row the way the arrow keys do, because wheel scrolling is expected to leave the selection where it is.

Several edge cases need care. A positive delta means away from the user, so it scrolls up. A zero delta is dropped. A partial notch, as from a touchpad, still moves one notch in its direction. Running past either end is probably clamped by ScrollTo, but I still need to check that. For the test I need a SimulateMouseWheel helper that moves the cursor and sends a QWheelEvent to the widget under that point. After the page click in ScrollBarButtonsTrackAndThumbScroll, one notch toward the user should give TopRow 10. Two notches away should give 4, and Row should stay 1.